When a sound is planned a little ahead, the output opened in advance for it can be put to rest before the sound comes. This happens if the wait until the sound is longer than the idle delay. The next sound then starts on a freshly opened device, so it is heard early or clipped, and an announcement's first pause sounds too long. Callers need to be able to say how long the prepared output must stay open. They also need a way to keep the device open between sounds.

Today prepareSortie opens the device and sets prochainRepos_ to now plus r.delaiRepos, nothing more. repos rests the device unless voix.active says a long file is still playing. So a caller that prepares the output for a sound due later than delaiRepos has no guarantee: the loop in boucle calls repos once prochainRepos_ passes, and the device closes right before it is needed. I give prepare a duration, carried through ouverte_ under the lock. If several prepares arrive before the thread handles them, the longest one wins, because prepare takes the max of their durations under the lock. prepareSortie then keeps an ouverteJusqua_ deadline, taken as the max with any earlier one. It sets prochainRepos_ to the later of the idle delay and that deadline. repos checks the deadline before counting idle time from the end of the last sound, and pushes the next rest to it. I also add an eveillee flag that repos treats like an active voice: it holds off rest and re-arms the delay.

The default duration of zero keeps the old behaviour for existing callers. A test should prepare with a duration longer than delaiRepos and check that the device is still open just before the deadline and rests after it. It should also check that two prepares keep the longer duration, and that setting eveillee keeps the device open until it is cleared. Which caller passes a duration, or sets eveillee, still needs a look.